Files whose names are not valid text in the current encoding, such as a name containing the byte 0xFF, do not survive the document commands. A dropped or recovered file with such a name can end up opened or saved under a different path, because the path passes back and forth through text that cannot hold its bytes. Open, Save and Save As should keep the exact bytes of the path the user chose. The title and dialogs should still show a readable name, with a replacement character where a byte cannot be shown. Today such files cannot be reliably reopened or saved in place.

At present the document commands carry paths as QString and turn them into bytes only at the edge, through a local `nativePath` helper built on `QFile::encodeName`. `openModelFile` takes both a display name and a QString path. `save()` takes the byte path stored in the model, decodes it with `QFile::decodeName`, and hands it to `writeTo`, which encodes it again. `saveAs` appends ".rkm" to a QString path and name and checks for an existing file with `QFileInfo::exists`. When the bytes cannot be decoded, that round trip through QString is lossy. A name like "bad\xff.rkm" comes back with different bytes, so Save can write somewhere other than the file that was opened. Drops and recovered drawings also start from bytes, so they can lose the path before the file is even read.

My fix is to make std::string of native bytes the path type everywhere inside the commands, and convert to QString only for display. I considered keeping QString and trusting `encodeName`/`decodeName` to be symmetric, but that is exactly what fails for invalid sequences. So the conversion happens once, where a path first arrives as QString from a chooser, and never in the other direction for file access. `openModelFile` then takes only the byte path and derives the display name itself. That removes the chance of a caller passing a name that does not match the path. `save()` passes the stored path and name, after `renameLegacyForSave`, to `writeTo` without converting them, and `writeTo` takes strings too.

The conversion helpers need to be shared, because the main window's drop handling and the tests also have to turn paths into bytes. So I'm moving `nativePath` into its own header, alongside `pathForDisplay` and `fileNameForDisplay`, which decode for the screen and put a replacement character in place of bad bytes. `confirmOverwrite` still wants a QString, so it gets the display form of the path.

`saveAs` keeps its case-sensitive ".rkm" check, now written with `std::string::ends_with`, so "a.RKM" still becomes "a.RKM.rkm". The display name used to be the QString file name with ".rkm" appended. I now compute it from the final path, which gives the same name without handling the two separately. For the existence check I use `std::filesystem::exists` with an error_code, so an unreadable directory simply counts as not existing instead of throwing. The open dialog path goes through `nativePath` before `openModelFile`.

Every caller of `openModelFile` has to change: the main window's version and the existing tests, which should pass `nativePath(path)` or a byte string directly. The tests should pin two things. First, a dropped file named "bad\xff.rkm" opens with `filePath` equal to those exact bytes and a title showing "bad\uFFFD.rkm". Second, a recovered drawing whose original path has that byte saves back to that same file through `save()` without a chooser. The existing open tests should keep passing, with the display name now derived from the path.